The instrument's effect racks now hold every effect type: phaser, filter, reverb, stereo enhancer, equaliser, gate and crusher, alongside the delays, chorus and flanger. Today the rack tests cover only the section's wiring and its behaviour with empty slots. Nothing checks that a chosen type actually changes the sound passing through its rack, in a plain rack or in rack X. Nothing checks either that a type keeps the chain finite when its settings sit at their limits and the input is non-finite or huge. The wanted outcome is listener-level checks for each type in both kinds of rack, plus a robustness check for every type.

The file already has a RackTest fixture. It can begin a piece, write into the "EffBuf0" bus, call RenderEffects on the instrument and read the buses back. The existing tests use it for the section's children, its block listener, the silent behaviour of empty slots and the filter-path 5.1 panners. The racks now enter every type, and the instrument hands each rack itself so the gate can follow the transport. So this is the point to prove what each effect does to sound rather than only that it is wired.

I want a helper that puts one type in one slot and turns every other slot off. Rack X's other slots still need distinct types of their own, as the parameter reactions expect. So for slots 2 and up I hand out spare type numbers that skip the type under test. I then call AssignSlots and assert that GetSlotModule returns the rack's module for that type. The chosen slot is either 0 (a plain rack) or 2 (rack X, whose twins store over the bus), so the rack index is min(slot, 2).

Comparing against a pass-through is the honest reference. I run the same stream twice, once with the slot off (dry) and once on (wet), resetting the frame counter each time. My sources are a sine, a hashed noise keyed by frame number and a fixed value. The noise then does not depend on how the stream is cut into pieces, so dry and wet see identical input. Each case sets its module's parameters, the slot mix and a Recalculate, as the shell's parameter path does, and then judges what a listener would hear:
- Phaser: a departure from the input.
- Filter: a 5 kHz tone at a 40 Hz low-pass cutoff falls by more than 20 dB.
- Reverb: a tail remains after the input stops while the dry run is silent.
- Stereo enhancer: mono input gains side content.
- Equaliser: a tone at the band centre boosted beyond 6 dB.
- Gate: the level swings between full and near silence in 512-frame windows.
- Crusher: a third harmonic appears, measured over whole cycles of 441 Hz.

Measurements skip a settle span of eight pieces to get past the effects' own fades.

Edge cases matter in the measuring itself. For ToneLevel I trim the window to a multiple of 100 frames so that 441 Hz fits whole cycles. Departure guards against division by a near-zero level. Every case also checks that the dry signal actually reached the bus, so a silent routing cannot pass as "the effect removed it". The gate case depends on the rack's gate following the instrument's transport, which the constructor change supplies. Whether the default tempo gives audible steps within 100 pieces probably needs a look when it runs.

The second test goes through every type from 0 to kEffectTypes in slots 0 and 2. It sets every parameter from index 1 to its minimum and then to its maximum, with the mix at the matching end, and calls ParameterChanged and Recalculate. It then feeds NaN, ±inf, 1e30, loud noise and finally ordinary noise. Both EffBufX and the instrument outputs must stay finite. The last input checks that state poisoned earlier does not linger. I skip index 0, presumably the on/type control, so the slot stays selected.

I need functional, limits and string headers, and the tests are parameterised with readable names. The type-name table must follow the index order of dravo_glo, which I should double-check against the constants.